A logged-on session keeps serving the time-zone rules of the year it logged on in. If the device clock crosses New Year while a program stays logged on, a zone such as British Columbia, which is on UTC-7 all year from 2027, still reports 2026's UTC-8 rules. The registry display names the control panel reads also stay on the old year's offsets. The next lookup should give the current year's record and bring the display names up to date, with no new logon. Callers should also be able to get every year's records for an entry.

Today Logon reads the device clock once, turns it into a SYSTEMTIME, and calls DeriveZoneTable for that year. It keeps the resulting m_table with a parallel m_derived flag vector, and GetTimeZoneInformationFromIndex answers from that snapshot. Installation writes the "Display" values under HKLM\SOFTWARE\Microsoft\TimeZones\<id> once, for the year DeviceYear gives at install time. Nothing ever looks at the clock again. So a session that spans 31 December keeps handing out the old year's bias and transition dates. British Columbia drops daylight time in 2027, so its bias should go from 480 to 420 with no StandardDate month. For that zone the stale table is plainly wrong, not just off by a transition.

The root cause is that the session holds a single year's table. I want Logon to derive the records for every covered year per entry (DeriveZoneRules into m_rules, a vector of YearlyRulesPtr). Each lookup should then pick the record for the device clock's current year. Rederiving on every call, or hooking a timer to the year change, would be the obvious alternatives the code suggests. But deriving is the costly step. Holding all years and choosing per call is cheap, and it also lets me offer the full set to callers through GetTimeZoneRulesFromIndex. The display names are the second half. I plan to track the year they were last written for (m_namesYear, reset to 0 at Logon). A FollowDeviceYear step rewrites them when the device year differs. Installation's DisplayNames then shrinks to calling a shared WriteDisplayNames with za::device::DeviceYear(), which moves out of this file so the session can use it too.

Edge cases need pinning down. A clock beyond the last covered year should get the last year's record rather than an error. I expect 2037 to be that year, so a 2045 clock should match ForYear(2037). An index the table doesn't hold must still give E_INVALIDARG and leave the out-pointer null. After Logoff the rules are cleared, so the rules query should fail with E_FAIL. Logging back on with the clock set to an earlier year has to rewrite the names back to that year. That is why m_namesYear resets at Logon instead of only ratcheting forward. Partial derivation keeps its current meaning: Logon fails only when no entry at all could be derived, and a null pointer in m_rules marks an unserved entry.

The test in this file drives all of that from a FixedHostClock. It starts an hour before midnight UTC on 31 December 2026 and checks bias 480 and "(GMT-08:00) British Columbia" for id 305. It then moves the clock into 2027 and checks bias 420, no StandardDate month, and the new names for 305, 306, 308, and the unchanged Pacific entry 4. It compares the served record byte for byte with ForYear(2027), checks that 2025 still carries 480, and tries index 5. It then jumps to 2045, and finally does the Logoff, reset to 2026, and Logon round trip, ending with the after-Logoff failure.

For the test to read names it needs a small local helper around RegOpenKeyExW and RegQueryValueExW, so this file includes registry.h. The helper returns markers like "<no key>" or "<no value>" instead of asserting, so a missing name shows in the failure message. The stored value carries its terminating NUL. A zeroed fixed buffer read with QString::fromUtf16 stops at that NUL, which is fine for names this short.

Elsewhere, the rule tests change their convention to count the transition instant itself as daylight time. The table-wide comparison test is being reworked across years. Those are separate from this test, but they share the derivation path.